When a row is duplicated, its full labels get a fixed copy suffix in every tree that has one, whether or not that tree's top text was actually changed. Each full label should gain exactly what its own tree's top text gained, so the label keeps standing for the duplicate.

Today `Design::duplicate` runs `m_aspects.subtreeCopied(source, frCopy)`. It then loops over `kAllTrees` and appends `kCopySuffix` to every full label stored for `frCopy`. That assumes each tree's top text got exactly that suffix. If a tree's text was left alone, or was extended differently, the label drifts from its node. It also appends the suffix to a UTF-8 label without regard to the CP1252 node text. I'd rather move this step into the full-label aspect itself, so `Design` stops special-casing one aspect. That means making `RowTextAspect` non-final and giving `m_fullLabels` an overriding `subtreeCopied`.

The override first lets the base copy the labels, and returns early if `to` has none. Otherwise it finds the source and copy rows through `frTree().rowOf`, and compares each tree's node text at those rows. It extends a label only when the copy's text is strictly longer and begins with the source's text. In that case it appends the extra tail, converted with `cp1252ToUtf8`. A tree whose text is unchanged, or changed in some other way, keeps the copied label as is. This only touches the top copied node. Deeper copies are left as whatever the base handles, which probably needs a look.

Tests should cover three cases. A duplicated row's full label ends in the same suffix its top text got. A tree without a full label or without a grown text is left untouched. A non-ASCII tail arrives correctly converted.